Two problems. First, when the input is an MP3, the converter treats libmpg123's estimated length as an exact frame count. Outputs whose format or options need the true length (C, SVX, AIFF, fades, size limits, loops and cues) can end up wrong. Second, `--output` refuses a folder that does not exist yet. It should create the folder instead, and fail only if the folder cannot be made.

Right now the conversion plan reads source_.frames and takes it as the length. boundsPass only measures for trim, or when frames is negative and the length is needed. For an MP3, though, source_ reports a nonzero framesSlack, which means the count is only an estimate. I'll take frames as known only when framesSlack is zero, and use -1 otherwise. Then lengthNeeded outputs get a real bounds pass, exactly as they do for an input that gives no length at all. I'd rather do this than pad or clip to the estimate, because it reuses the existing unknown-length path. The progress total is different: an estimate is good enough there. So framesTotal should keep using source_.frames whenever it is non-negative, multiplied by passes. Note that passes already counts the extra bounds pass.

For `--output`, I'll swap the isFolder check for makeFolders. The message will change to "cannot make this folder". Any docs that describe the old "no such folder" error probably need updating too.

Tests should check three things. An MP3 converted to AIFF or C gets the measured length in its header. The progress total still appears for an MP3. And a nested output folder that does not exist gets created.